With progress on, decompressing reports the ratio upside down: the summary divides output by input, so restoring a file shows a figure above 100% instead of the compressed-to-original size it showed when packing. Also, when compressing or writing fails, the error message lands after a half-drawn progress line. The summary should report the same ratio in both directions, and error messages should start on a clean line.

Right now progressSummary computes bytesOut over bytesIn as a percentage and, if the bar was drawn, prefixes its own carriage-return-and-blanks string to wipe it. For compression that is packed over original, which is right. For decompression the roles swap, so the figure is inverted. The summary also owns the only clearing logic, so runFiles' error paths, the catch of Error and the failed truncate, write or close, call fail with the bar still on screen. I will pass a compressing flag so the summary can pick original and packed sizes, keeping the 0 result when the original is zero. The wiping becomes its own progressClear, which does nothing when nothing is drawn and resets drawn, so calling it twice is harmless. The summary calls it, and runFiles calls it before abandonOutput or removeOutput and fail.

A test should check that compressing then decompressing the same file prints the same percentage, and that a damaged input with progress on gives an error message not preceded on its line by leftover bar text.